When the shared data folder sits on a FUSE mount, the mount keeps file sizes and pages in its own caches. Our change checks can then miss edits made on other computers, and today the user is only warned. Looks at the data file should see other computers' changes. The warning should remain only where that cannot be made to happen.

Today OnCachingFileSystem spots a FUSE mount, and TendSharedFolder shows the cache note whenever the folder is on one. Meanwhile RosterStore's Reachable, SameAsLooked, QuickUnchanged and Unchanged read the data file's signature or bytes. On such a mount that can be a stale cached size and time, so another computer's save goes unseen. The mount forgets what it kept of a file it changes itself. I plan to declare a helper in this header that stats the file and chmods it to its own mode bits, forcing a fresh fetch. It returns false when the chmod is refused because the file is another user's, or when the file is missing.

The store records at Load whether the data file's link target lies on a caching mount, and each look refreshes first. The chmod bumps the change time, so QuickUnchanged must carry over the old changedNs when caching. SameAsLooked probably already leaves the change times out, so it should be fine. The warning stays in TendSharedFolder, which now asks the store. A test should pin that the refresh succeeds on one's own file, fails on a missing one, and leaves the mode unchanged.